Sheet scripts can currently read and change any control in a document window just by guessing its object name. That includes fields that have nothing to do with a sheet, such as the tax-send private key, the tax-send address and mode, the tax id and the SMS password. A script can also overwrite the window's own entries, such as the company code or a checkable print option. Sheets should only reach the controls a sheet is meant to know about. Through those names they may read values and rename or hide captions, but never change the window's values.

Right now `TFormNamedControls` wraps a whole form, and its `find` walks every child `QObject`, matching `objectName` case-insensitively. Whatever it finds, `GetSetControlValueByName` reads through `readText` or writes through `writeText`. The write path sets text on line edits, labels and memos. It picks or types into combos, sets spin values with a fallback of `DEFAULT_SPIN_VALUE`, ticks checkboxes and toggles checkable actions. So the set of names a sheet can touch is simply every object in the window. Every control is writable too, including the ones holding tax-send settings and passwords. The current test relies on exactly that: it writes "17" into a line edit, changes a fixed-list combo and ticks a checkbox.

The cause is that nothing stands between the sheet's name and the form's object tree. Filtering out a deny-list of sensitive names would be fragile, because any control added later would be exposed by default. I'd rather invert it. The shared sheet control list, looked up by `FindSheetControlName`, decides what may be bound at all. A holder keeps only the controls explicitly bound under listed names, each with the access recorded for that entry. Binding an unlisted name, or a null control, logs a warning and returns false. A window builds this holder from its actions by walking the list. It also binds its number and date labels under the names sheets already use for them: "Number"/"edtNumber" and "Date"/"txtDate".

Writes shrink to captions only. `writeText` goes away entirely. A sheet writing to a bound value control gets an empty result back, and the control keeps its text. Writing "false" to a checked action leaves it checked. Renaming a label stays possible: writing to a label's own name changes its text. Label captions can also be read and set through the name the label stands for, and that lookup is case-insensitive. Hiding moves off the old "<Hide>" magic value onto an explicit hide call.

Reads keep their current shape. A bare name like "ComBCode" should still resolve to "edtComBCode". A ".N" suffix still picks a line of a memo, and an out-of-range line gives an empty string. A checkable action still reads as a boolean word. An unknown or unbound name must leave the caller's value untouched; the old test checked this with "NoSuchControl", and I keep it for an unlisted tax name. Combo and spin handling in the tests no longer matter, so the `QCheckBox` and `QSpinBox` includes go.

The window code that builds the old form-wide wrapper has to switch to building from actions and labels, and it should be checked for every call site. The old implementation's includes of sheet and main-window headers probably become unnecessary once `find` no longer walks the form. The list entries need an access field, which the shared names header must provide.

The test fixture should bind controls the way a window does, and expect each bind to succeed. It should then pin down five things. Each of the listed secret names is absent from the list and refuses to bind. Reading one returns the passed-in value. Bare and prefixed names, memo lines and action state all read correctly. Writes leave the company code and the remark toggle unchanged. Label captions can be read case-insensitively, renamed, written by label name and hidden.